The source no longer matches the project's formatting style. The most visible gaps are the single space before the "// namespace" comment that closes anonymous namespaces, and long statements wrapped at a narrower width than the configured column limit. Reformat so the code is consistent and the formatter reports no changes.

This file, like the other sources, has drifted from the formatter configuration. The anonymous namespace ends with one space before "// namespace", but the style wants three spaces before a trailing comment. In PlugInLibrary::instance, the lookup of factoryID through "CFPlugInTypes" is split into a chained call per line, and the function lookup through "CFPlugInFactories" wraps after the equals sign. Both fit within the wider column limit now in force, so the formatter would put the chain on one continuation line and the second statement on a single line.

The behaviour must not change. The same keys are read, .at(0) is still taken on the type's array, and the result still goes to symbol() through toLatin1(). I could tweak the wrapping by hand, but that would drift again. Running the formatter over the tree keeps every file uniform, and the sibling files get the same spacing and rewrapping. No new test is needed. The existing plug-in loading tests should still pass, and a formatter check in CI would keep this from coming back.